The low band of the three-band crossover gets its phase match by running a full crossover-2 low-pass and high-pass and adding them. That is wasted work on every sample. The low band should come out the same, within rounding, but at much lower cost.

Right now `CrossoverBank::Split` feeds the crossover-1 low-pass output `a` through two complete cascades, `lp2a` and `hp2a`, and sums them. Their sum is only an all-pass with crossover 2's phase. I can't reuse `lp2`/`hp2`, because they run on the high-pass output `b`, not on `a`. The Linkwitz-Riley low-pass plus high-pass reduces to one second-order all-pass section per Butterworth pole pair. So I can design that all-pass directly, with section k-1 taking pair k's quality from `ButterworthPairQ`. Then only `orderIndex + 1` sections run, about a quarter of the work, and I keep one cascade of state instead of two. I still need to check how the biquad design code builds an all-pass section.

`Split` passes `splitSlopeFlag` (0 or 1) as the order index. I'll make any index of 0 or less run a single section, so that stays defined. The bank struct swaps `lp2a`/`hp2a` for a single `ap2`, and setup and reset follow. A test should show that the new low band matches `lp2 + hp2` applied to `a` to within 1e-9, at both slopes, over a mixed sine-and-impulse input.